The cursor still exposes its record layout, session and current position as public fields, and tests such as the temporary-table fixture write them directly. Setting FSession, FRecordBufferSize or CurrentRecordID by hand skips whatever the cursor would enforce. Nothing marks which parts the dataset layer and engines may change and which they may only read. The cursor should own this state, with tests going through its public interface, so that its internals can change without breaking every caller.

Today the temporary-table test fixture assigns Cursor.FSession, copies Cursor.FRecordSize into Cursor.FRecordBufferSize before AllocateCurrentRecord, and reads and writes Cursor.CurrentRecordID as a plain field after fetching a record. The cursor is moving to accessors for these. Session goes through Session and SetSession, and the position is read through CurrentRecordID() and written through SetCurrentRecordID. The sizes and offsets are grouped in a record layout value that is read with Layout() and written back whole with SetLayout. Once those fields are private, this file no longer compiles, so it has to move with the cursor.

For the layout I could ask for a dedicated setter for the buffer size. The header comment, though, describes the layout as something the local cursor and table data set up as a table opens and the dataset extends with its calculated fields, with everyone else only reading it. So I read the whole layout, set RecordBufferSize equal to RecordSize, and write it back. That keeps the same effect as today: with no calculated fields, the buffer is the record. It also matches what the memory-table and table-data fixtures do.

The position change is simple. In GetRecord, after GetRecordBuffer fills Nav, I store Nav.RecordID through the setter. In the append-only test I read it back through the getter after InternalSetRecNo. The test should still pin that record numbers 0, 1 and 5 map to records 0, 0 and 4. It should also pin that the bitmap size is 6. The assertions stay as they are, and only the access path changes.